Test helpers for temporary folders build file paths in the system's narrow encoding. The code under test now treats path strings as UTF-8, so on Windows any non-ASCII name ends up mangled. Tests should pass and get back UTF-8 paths so they exercise real behaviour.

Today `TemporaryFolder::File` returns `(path_ / name).string()`. That goes through the native narrow encoding twice: once when `name` becomes a path, and again when the result becomes a string. On POSIX this is harmless. On Windows it uses the ANSI code page, while the play-list code now reads and writes through `PathFromUtf8`, `Utf8FromPath` and `SystemPath`. So a test using a non-ASCII name would hand that code a string it decodes differently. I'll document that `File` takes a UTF-8 name and returns a UTF-8 path, and convert through the UTF-8 path helpers instead of `string()`.

I'm moving `File` and the destructor into the source file. That probably keeps the system-path conversion out of a header many tests include. `Write` takes a name as well, so I still need to check that it resolves it the same way. ASCII names must come out exactly as before. A test should write a file under a non-ASCII name and then read it back through the project's UTF-8 path functions, including the play list round trip.